When the engine lets an integer column hold values wider than 32 bits, a table opened for reading gets large integer fields for such columns, but a SQL query does not. It keeps the declared 32-bit integer type. Queries should get large integer fields too, judged over the rows they actually return, so their values are not cut off.

Today TSQLTable has a private WideIntegers. It runs one probe, a MAX(CASE WHEN col < ? OR col > ? THEN 1 ELSE 0 END) per integer column against the quoted table name, with INT32_MIN and INT32_MAX bound, and marks the columns that hold a wider value. TSQLQuery::OpenSource calls DefineFields with no wide list, so its integer fields always keep the declared type. I'll move the probe into TCustomSQLDataSet as a const helper that takes a source string and extra binds. The table passes its quoted name and no binds. The query passes "(" + FText + ") AS probed" and FBinds. The bounds binds come first in the probe text, so the query's own binds go after them. This reuses one pass rather than inspecting every fetched row.

Edge cases come next. A name two columns share, as in a self-join, cannot be referenced from outside the subquery, so that column keeps its declared type, and the normal "Duplicate field name" error still surfaces rather than a probe failure. When no integer column is probed, the helper returns an empty list. The table's header declaration goes away and a protected one is added to the base class. A test should show that a parameterised query gets ftLargeint only where returned rows exceed 32 bits, that narrowing the parameter to exclude those rows yields ftInteger, and that the duplicate-name error is unchanged.